The doctor tool hard-codes the read answer's text, photo and fingerprint-template sizes as its own literal numbers, separate from the library's layout of those answers. They can drift apart without anyone noticing. The doctor should take these sizes from the library's layout, so the two always agree.

Right now this header pins kTextBlockBytes at 256, kPhotoBytes at 1024 and kTemplateBytes at 512 as bare literals. The library already describes the same answer in answer_layout.h. The substitute-card code next to this header is also being moved onto vessik::answer and vessik::frame for its frame offsets, command bytes and answer lengths. That code still uses kTemplateBytes to size the fingerprint reads, so leaving these three as private copies would keep one duplicate of the layout alive. I include answer_layout.h and define each constant from vessik::answer::kTextBytes, kPhotoBytes and kFingerprintTemplateBytes. I keep the doctor-side names so existing users compile unchanged, rather than renaming every caller.

kAppendedAddressBytes stays at 70. The layout header probably has no matching constant, so I add a comment that it is 35 UCS-2LE units. A test should check that the substitute answers built from these sizes still come out at the lengths the library expects for each command, including 30 10 with zero, one and two templates.